A stream device is only told a port number, so it cannot be pointed at anything that is not a numbered port, such as a device path or a network address. The command line already accepts those. The device should keep whatever port was chosen and open that port.

Today StreamDevice keeps `port_` as an int that defaults to 1. setCommPort stores that number, and the protected `port()` accessor hands it to subclasses, which implement `connect` to open the descriptor. The SerialControl interface is moving to `setCommPort(const PortRef&)`, so this override has to follow it or it will not compile. More to the point, a number loses the device path or address that the command line's port choice carries. I store the whole PortRef instead and return it by const reference from `port()`, so each subclass's `connect` reads what it needs from it: a number, a path or an address.

The old default of 1 goes away. The member is now default-constructed, and I still need to check what an unset PortRef means to a subclass that connects before anyone sets a port. Every `connect` that used `port()` as an int has to be updated, probably through something like `number()`, which the virtual test double already uses. A test should set a path-based port on a stream device and check that `connect` receives that same reference.